The main window's remaining user-facing behaviours still lack their Japanese text. There is the warning shown when nothing is selected, the folder-chooser title, the notice that system information is unavailable, the version window's caption and prefix, the about-box description and the help file and topic. These wordings must match what users already know, so they all need to be defined in one place.

Today the string header in folvane::gui holds only the progress caption, the proposed save file name and the two file filters. The rest of the window's behaviours have nowhere shared to draw their text from. Those are the empty-selection warning, the folder chooser, the system-info fallback, the version window and help. Scattering literals across the handlers would make them hard to check against the expected wording. So I am adding them as further inline constexpr QStringView constants beside the existing ones. The about description is awkward because its two halves are split by ideographic spaces. Typed literally, they are invisible and easy to miscount, so I spell each one as \u3000 in two concatenated pieces and leave a comment saying fifteen. The help constants are a file name and a keyword, which the help lookup will probably combine.

The dialog seam changes alongside. It records owners, runs a scripted modal action, answers the folder chooser and picks a popup item. Tests can then check that each window shows exactly these texts and is owned by the right widget. A test should compare against the constants byte for byte, including the count of ideographic spaces.